When a spot row in a results file holds a cell that is not a number, the loader stops with something like "field 21: expected a finite decimal number" or "field 2: expected an integer". A user cannot act on that: they do not count columns, and they cannot see what was actually wrong. The message should name the column by its title, such as "B532 Median" or "Block", and quote the offending text, for example "12O4" or "2,5". Long or unprintable cells must still give a short, readable line. The fixed-layout loader and the titled loader should word these refusals the same way.

Today the spot loader reports a bad number cell by its position only. A value field that fails to parse gives ", field N: expected a finite decimal number", and a bad Block, Column or Row gives ", field N: expected an integer". The file, line and spot prefix is useful and stays. The rest names neither the column nor the text. A letter O in place of a zero, or a decimal comma from a localised export, is exactly what a user needs to see, and the message hides it.

The fix is to carry each fixed field's title into the failure and to quote the cell. For value fields the wording becomes: column "<title>": "<text>" is not a number. For the layout integers it becomes: column "<title>": "<text>" is not a whole number. The titled reader already knows its titles and should use the same wording, so both paths read alike. The tests should use the real titles for the fields: 1 Block, 2 Column, 3 Row, 6 X, 9 F635 Median, 18 F532 Median, 21 B532 Median, 31 Ratios SD, 32 Rgn Ratio, 42 "F532 Mean - B532" and 43 Flags. I prefer a fixed field-to-title mapping for the fixed layout over trying to recover titles from the header. The fixed path reads by position, so its titles are known constants, and this keeps one source of truth.

Quoting raw cell text brings two problems. A cell can be very long, so the quote is cut at 20 characters with "..." after it. A 21-character cell shows its first 20 characters and the dots, and a cell of exactly 20 characters shows whole. That boundary needs a test on each side. A cell can also hold bytes that do not print, such as a Latin-1 é. Those should show as '?' so the console line stays clean: "1\xe9" quotes as "1?". Both reading paths, in_place and byte_wise, must produce identical text, so the truncation test runs under each. On the titled path, blanks around a cell should be dropped before quoting, so " 12O4 " shows as "12O4".

The rejected inputs stay as they are: abc, nan, inf, -inf, 1e999, 1e, a lone "-" and ".". I add "12O4" and "2,5" because they are the realistic mistakes the new message is meant to expose. Both must still be refused rather than partly parsed. The integer cases keep x, a lone minus, B, and 9999999999 for Row, which overflows.

The names-and-ids test currently builds a string with an embedded NUL and expects it silently dropped along with the other control bytes. The handling of bytes that no text holds is probably moving toward a refusal elsewhere, since the titled reader's tail now treats such bytes differently. So that row should cover control characters other than NUL only, built from an ordinary literal, and still expect "ABCDE". I should check how NUL in a name is handled now and test it where that behaviour lives.

Elsewhere, the titled reader's expected messages change to the new wording: "column \"Block\": \"1.5\" is not a whole number", and a B635 Median cell holding " 12O4 " must be quoted trimmed under both reading modes. The remaining-lines pass in the fixed path also needs a look. It reports damaged rows through a helper that may now want the file format, and I should make sure it still names the same line. The tests should pin the exact message text, the title mapping per field, the 20-character cut, the '?' substitution and agreement between the reading paths.